When standard output cannot be written, for example because the disk is full, the run fails with "tevrol: could not write the output: write error" instead of the actual reason. The message should give the system's real reason for the first failed write, so users can act on it.

Today finishRun clears errno, flushes stdout, and uses whatever errno is left when the flush fails or ferror is set. But RunOutputs::complete has already flushed stdout and then calls finishRun(0) when that fails. The failed write's errno belongs to that first flush. By the second flush, stdio has probably dropped the buffer, so fflush finds nothing to write and errno stays 0. ferror is still set, so the run still fails, but the reason falls back to "write error".

I want one helper that both places call. It flushes, reports success, and on the first failure stores the errno in a file-scope variable. It stores -1 when errno is 0, so the generic text is kept for that case. Later calls keep the stored value. finishRun then prints strerror of that value and exits with kFatalStatus as before. Saving errno in complete alone would be more fragile, since any future caller that flushes first would lose the reason again. complete moves to the helper as well. A test should send stdout to a full device and check that the message carries the real ENOSPC reason rather than "write error".